A PNG that stops cleanly after a whole chunk but lacks its end chunk is handled in two ways today. If no image-data chunk has been seen yet, it is classed as cut short without the decoder being consulted. Otherwise the missing end chunk is tolerated and the decoder decides. Whether a file cut at a chunk's edge still holds a usable image should be decided one way, by the decoder, and the comments should say so.

`PngChunks` walks the chunks from offset 8. It returns `CutShort` when a chunk's declared end runs past the data and `Whole` when it meets IEND. When the walk runs out at a chunk boundary, it returns `NoEndChunk` only if an IDAT chunk was passed along the way, and `CutShort` otherwise. That IDAT flag is a partial check. It says whether some image data exists, not whether all of it does. A file cut between two IDAT chunks already passes it, and the decoder is left to notice the gap. So the flag decides nothing the decoder doesn't decide better.

I am dropping the flag. Any file that ends exactly at a chunk edge becomes `NoEndChunk`. A file that ends partway through a chunk, or with leftover bytes too few for a chunk header, stays `CutShort`. In `DecodeImageFile`, a `NoEndChunk` file that the decoder rejects still gets "the PNG file is cut short", so a file cut before any IDAT reports the same words either way. I am only changing that comment's tense to match the new header comment, which says the decoder judges the image data. I should check what the rest of the function does for `NoEndChunk` before decoding, probably supplying the end chunk. I also need to confirm that a file with no IDAT at all fails there cleanly instead of producing an empty image.

Tests should cover three cases, all expecting the cut-short message: a PNG truncated right after IHDR, one truncated between IDAT chunks, and one truncated mid-chunk. A complete PNG with its IEND removed should still decode.